A browser that opens the live stream and then stops reading should harm no one but itself. The existing test only checks that such a browser does not make the simulated arm fall behind its planned move. It says nothing about a controller client connected at the same time, which relies on real-time joint angle pushes arriving at the configured rate. Also, a stalled browser's writes can keep succeeding for a long time while stale frames pile up in the kernel. The frames should be dropped promptly instead. Controllers must keep their steady push rate while this happens.

The stream test sets up three raw connections that send a GET for /api/stream and never read. It waits until `m_view->streamCount()` reports 3, then runs a move and expects `late` to stay under 0.25 s. Afterwards it waits for `droppedFrames()` to become positive and checks that a reading browser still gets fresh frames. The server's only guard against a stalled browser is the two-second write timeout. Because the kernel autotunes the send buffer, a browser that never reads can absorb a large backlog before any write blocks. Until then the queue drops nothing, and the kernel fills up with stale frames. The test never looks at whether this disturbs the controller side, and that is the part that matters for real users.

On the server I plan to install a socket-options callback that keeps `httplib::default_socket_options` and adds a fixed 64 KiB `SO_SNDBUF`. With that, a stalled browser's writes block after about a second of frames and its queue starts dropping. I prefer this to tightening the write timeout. The timeout only bounds how long a single write may block, and with an autotuned buffer the writes rarely block at all, so the backlog would still build. The existing comment in `start` should explain why the buffer size is fixed.

For the test, I open a `SimTestClient` on the fixture's `port()` and enable real-time joint angle push. I assert that the request returns a non-negative result. I take the count of `CommunicationType_RealTimeRobotJointAngle` messages only after the three streams are established, so the earlier setup time does not dilute the rate. I time the move with `steady_clock` and divide the pushes received during it by the elapsed seconds. The result should match `sim().config().pushHz` within 15%. That band is wide enough for scheduling jitter, but a controller starved by a blocked browser would fall well outside it. With a controller connection now also running during the move, I loosen the lateness bound slightly, from 0.25 to 0.3. The `droppedFrames` wait and the reading-browser check stay as they are. The test name should state both guarantees: neither the arm nor the controller connections are slowed.

While I am in the file, I will brace the single-line `if (c.bodyHas)` in the path test so that its `EXPECT_NE` reads as a block. One thing still needs a look: whether `SimTestClient::countType` is safe to call while pushes are still arriving. The rate measurement depends on it.